Exporting an application with `kivrepo export-aef` to a path that is a symbolic link, or onto an existing private file, should update the file behind the link. The link should still be a link afterward, and the file's permission bits should not change.

The AEF export in AdamExportApp writes into a `.kivtmp` file beside the path it is given and then moves that file into place. The registry export and the profile writer each carry their own temporary-file-and-rename code. The profile writer and the registry export are the ones that resolve links and copy the mode, the profile writer the owner too. Because the AEF path probably renames straight onto the name it receives, exporting through a link likely swaps the link for a plain file, and a 0600 file comes back with default rights. Rather than patch one more copy, I am moving the replace-in-place logic into a single platform helper that all three writers call. I am also trimming the per-writer tests that checked their private temporary-file details.

The command test for `kivrepo` should pin down the user-visible outcome. I will write a file, set its mode to 0600, and point a link at it. Then I export Shop through the link and check three things: the link is still a symlink, the file holds the same bytes as a direct export, and its permissions are still 0600.